The list control's scrollbar thumb cannot be dragged. Pressing anywhere in the scrollbar column pages up or down, depending on whether the press falls above or below where the thumb starts. That includes a press on the thumb itself. So there is no way to move smoothly through a long list by grabbing the thumb, which users expect from any scrollbar. Grabbing the thumb should let the list follow the pointer, and the list should stay in range when the pointer goes past the track's ends. A press on the track outside the thumb should still page by the number of visible rows.

In GLUI_List::Draw, a press at or right of rows_right is treated as a scrollbar press. The code works out a thumb top as top + h * first / item count, then moves first by VisibleRows() up or down depending on which side of that top the pointer is. After that it calls ClampScroll(false). It never considers the thumb's length, so a press on the thumb counts as a press below it and pages down. DrawScrollbar computes the thumb's top and size with its own formula, from the track height and VisibleRows()/count. That means the hit test and the drawing already disagree on the geometry.

I'll move the thumb geometry into one const helper that returns a top and a length. DrawScrollbar will paint from it, and the press handler will test against it. Then what is drawn and what is clickable can't drift apart. A press inside the thumb's span will record thumb_grab, the distance from the thumb's top to the pointer. A press outside it keeps the current paging. While thumb_grab is non-negative, every frame calls a drag routine. That routine takes pointer_y minus the grab offset minus the track top, turns it back into a line with first = lround(offset * items.size() / track), and hands the bounds to ClampScroll(false). A mouse-delta approach would build up rounding error. Mapping the absolute pointer position through the inverse of the thumb formula keeps the grabbed point under the pointer. The grab ends once ImGui::IsItemActive() is false, so release is handled by ImGui's active-item tracking and needs no separate button check.

There are a few edge cases. Dragging past the bottom of the track, or above the top, has to clamp, which ClampScroll takes care of. Rounding with lround instead of truncating avoids a one-line lag. With a short list the thumb fills the track. The count in the geometry helper is at least 1, so an empty list can't cause a division by zero there. The header needs the Thumb struct, the two helper declarations and the thumb_grab member, which defaults to -1 meaning no grab.

The test should build a list of thirteen items. Dragging the thumb down by three item-heights must put item 3 on top. Dragging far below the track must stop at kItems - rows. A press near the track top must page back by rows, and a press near the bottom must page forward again.